Vertical and horizontal gradient menu backgrounds show the wrong colours when a single item is repainted on its own, for example when an item becomes hot or a drag shows a drop marker. The repainted item is shaded as if it sat somewhere else in the menu, so it no longer matches its neighbours from the full paint. A pixel's gradient colour should depend only on where that pixel sits in the menu, whatever region is being repainted. Separately, the fill and cursor-style code compares against bare numbers, which are hard to read and easy to get wrong.

Today `VerticalPremultipliedGradient` computes each row's gradient position as `place.item.top + row + place.paint.top`. `HorizontalStraightGradient` computes each column's as `place.item.left + col + place.paint.left - place.bandWidth`. The item rectangle already gives the item's position in menu coordinates, so adding the paint rectangle's origin counts the offset a second time. On a full paint the paint rectangle starts at the origin and the result looks right. When only one item is invalidated, such as the hot item or an item carrying a drop marker, the paint rectangle's top or left is non-zero and shifts that item along the gradient. The existing test even pins this, asserting that setting `paint.top = 5` moves the colour. That assertion describes the bug.

The fix is to base the position on the item rectangle alone: `item.top + row` for vertical and `item.left + col - bandWidth` for horizontal. I could instead subtract the paint origin somewhere else, or normalise the paint rectangle before it gets here. But nothing in the fill uses the paint rectangle except this offset. Keeping it in `ItemPlacement` only invites the same mistake again, so I am dropping the field. The placement becomes the item rect, menu width, menu height and band width. The themed item painter then builds it from `item.rect` without the paint rect, and the test helper `WholeMenu` loses its second rectangle.

While I am in here, I am replacing the bare mode numbers in `FillMenuSurface` and `FillBandSurface` with named colour-mode constants: `kColorModePlain`, `kColorModeVerticalGradient`, `kColorModeHorizontalGradient` and `kColorModePicture`. The cursor-style test in `DrawSubLevelArrow` and `DrawDropMarker` gets `kCursorLight` in the same way. This should not change behaviour, but I need to check that these constants hold the same values the settings store, 0 to 3 for the modes and 1 for the light cursor. `FillBandSurface` takes its position from the band rectangle and has no paint offset, so only its comparisons change.

For edge cases, the vertical span is `place.menuHeight`. The last row of the menu must land at the far end of the ramp, not past it, which was not guaranteed with the old extra offset. The horizontal span runs over the columns right of the band, so the first column after the band must get exactly `gradient1`. The premultiplied vertical path scales by alpha, while the horizontal straight path leaves the channels unscaled beside the alpha byte. The tests should reflect that difference. The `default` case still returns false, and the picture mode still returns true without drawing.

Other call sites that build an `ItemPlacement` have to drop the paint rectangle too. The themed painter now reads item state through an item view, so the hot look comes from `item.hot` instead of a state comparison. Any remaining aggregate initialisers of the old five-field shape will probably fail to compile, which conveniently flags them for me.

The test should state the rule directly: the gradient position is the pixel's menu row or column, wherever the item lies. I will make it table-driven, covering the first and third rows of an item at row 10, the last row of a 100-row menu, a second column of items for vertical, and the first column after a 20-pixel band, a later column and the menu's last column for horizontal. Each case gives the exact expected pixel value, so any reintroduced offset shows up immediately.